Windows currently exist only in their offscreen backing stores, and the backing store is always one pixel per point. On a real display, HiDPI windows come out blurry, and full-screen toggling cannot wait for the system to confirm the change. Windows need to follow the display's scale factor, announce when it changes, and support a full-screen transition that the system completes.

Right now `backingScaleFactor()` is hard-wired to 1.0. `ensureBacking` sizes the bitmap from the frame in points, so even on a scaled display there are only ever as many pixels as points. I'm adding a `backingScale_` member, defaulting to 1 so the headless case doesn't change, and a setter for the presenter to call. The setter ignores values that are not finite or fall outside 1 to 8, and does nothing when the value is unchanged. It updates the scale under `drawMutex_` because drawing may happen on another thread. It then invalidates the whole window, posts `WindowDidChangeBackingPropertiesNotification`, and redraws if the window is visible. `ensureBacking` has to multiply by the scale and give the bitmap a point size, so that drawing done in points lands on the scaled pixels.

For full screen, `toggleFullScreen` should be able to hand the change to the presenter and then wait. I'm adding a `fullScreenPending_` flag, an accessor for it, and `finishFullScreenTransition`. The presenter calls that method when the system confirms the change, or gives up waiting for it. It posts the "did" notification and, when leaving full screen, restores the frame. Tests should check that the scale starts at 1 and that invalid or repeated values are ignored. They should also check that a change resizes the backing in pixels and posts the notification, and that the pending flag clears after the finish call.